The window words several of its messages itself: the quoted name, German numbers, the missing-file and not-a-source warnings, and the "could not load or convert" leads. It also decides on its own which files are sources and which GPX dialects count as known. That puts a second copy of wording and decisions next to the shared outcome messages and the engine's own file-type and dialect handling, and the two can drift apart. The window should take its wording from the outcomes' reasons and the shared message texts. The dialect question should come up only when the load outcome says the kind is unknown or mixed.

Right now this header declares German helpers that build their text by hand. QuotedName puts „ and “ around a name. GermanNumber adds dots as thousands separators. SourceKindOfFile checks for ".gpx" or ".db" in any case, and KnownGpxDialect accepts g, G or o. It also holds a set of fixed refusal texts: NoSuchFileText, NotASourceText, LoadFailedLead and ConvertFailedLead. The window then guesses whether to ask for a dialect by combining the outcome box, start_enabled, waypoint_count and the dialect letter. That guess copies logic the engine already has, and it can't tell a mixed file from an unknown one.

The fix is for outcomes to carry a reason, and for the window to speak them through the shared message module. That means OutcomeMessage for German in window context, plus Outcome::Warning(...).Because(Reason::kSourceUnreadable / kNotASource, ...). Once that's in place, the hand-written refusal texts and leads are dead, and so are the two helpers that decide file kind and dialect. The window should ask travoxa::SourceTypeOfFileName and check for Reason::kDialectUnknown or kDialectMixed instead. I'll keep QuotedName and GermanNumber, because HintReady, ProgressText and others use them, but turn them into thin wrappers over QuotedText and NumberText with Language::kGerman. The comments will name those functions. HintNotPrepared and HintNotConverted also go, since only the "Because" variants are still wanted. So does the one-argument DialectQuestionDetail, because the remaining overload already takes `mixed`.

ConversionSummary currently takes a whole Outcome just to read its message and whether it was an information. Now that the message is worded by the caller from the reason, it should take the worded `message` and a plain `every_row` flag. That keeps this module from depending on how an outcome gets turned into text. Callers will probably pass MessageOf(outcome) and check for an information box.

Some things need a look. Every caller of the removed declarations has to be moved over, or the build will show them. The tests should keep pinning "100.000", "-1.234.567" and „a.gpx“ through the wrappers, so that the shared QuotedText and NumberText give exactly the old output. The SourceKindOfFile cases move out of this test. The summary test should check the every_row singular and plural wording ("1 Cache wurde", "2.500 Caches wurden") with the new signature. I should also check whether some test covers the case where every_row is false and the count line has to be left out.